When a query joins a few rows against a large in-memory dataset table, the engine puts the dataset's whole store in key order before merging. That is slow for a handful of rows. It also reorders the user's dataset as a side effect. Such joins should only touch the records that can match, and they must give the same results as before.

Today RightSequence, for a table that is not from a file and has no usable cache, calls r.store->Sort(keyNames, false) and merges over the whole store. The cost scales with the size of R even when only a few L rows need matching. I want a header-level helper that takes the rows, their width and the keys. It makes one pass over R's candidates in store order and keeps the live records that pass the table's filter, when one applies, and whose encoded key equals the key of some L record. The merge then sorts only that subset with SortRecordsByKeys. The result is the same as merging over all of R.

Key encoding only reflects equality when both sides hold the same kind of value. The helper therefore returns false when they differ, and the caller falls back to sorting the store. For text-only keys, a cheap fingerprint bitmap lets most records skip encoding. Null L records and deleted R records need care. ReadData should stop listing a joined dataset's records when it no longer needs them. The env.sortDatasetTables setting lets a test compare both paths. The test should use many equal keys, deleted records, outer joins and filters, and check that the results match exactly.